The GlobeLight table test builds its own Lab conversion of the palette in a hand-written loop over a C array. It should use the project's shared palette-to-Lab conversion instead, so the test checks against the same reference colours the code uses and stays in step if that conversion changes.

Right now the test fills a plain `Lab entries[256]` by calling `to_lab` on each palette entry's red, green and blue, cast to double. This repeats a conversion that a helper, `lab_palette`, probably already does for the production tables. A test with its own copy can drift from the real code. It also reads worse than a single call. I'll replace the loop with a const `std::array<Lab, 256>` taken from `lab_palette(palette)`, and add `<array>` to the includes. The array keeps the same indexing, so the `distance` lambda and the nested level and grade loops stay as they are.

I still need to check that `lab_palette` returns exactly `std::array<Lab, 256>` and takes the palette type used here, including the alpha byte set in entries like `palette[255]`. The test should keep checking that every shade entry is the nearest palette colour to each dimmed colour. Its expectations should not change, only where the reference Lab values come from.